Two gaps remain in NPC sword combat. When the hero gets right up to an archer, the archer keeps standing with its crossbow. It should put the crossbow away, join the sword ring and fight from then on as a guard. Separately, an NPC knocked down with no health left does not run its own death. The ground-death hand-off goes out through an external hook that tests must stub, so nobody checks that the NPC actually dies and leaves the ring. Both behaviours need to be real and pinned by tests at their exact distance and state limits.

Today, when an NPC at zero health reaches the end of `COMBAT_HIT_TO_GROUND`, the combat code calls `ActionBeginDeathSeq` through the global `g_pHumanDeath` (an `IHumanDeath`). The `KnockDownEndings` test installs a `DeathRecorder` to catch that call. It only counts the call and remembers the anim, 227. So the test proves a hook was called, not that the NPC died, and a missing hook would silently do nothing. The dependency should run the other way. The state machine reaches the sword combat through an `IHumanCombat` interface set in `g_pHumanCombat`, and the combat code calls the death sequence directly. With that, `HumanCombatHooks.h`, `IHumanDeath` and the `g_pHumanDeath` definition all go.

The knock-down test then drives the real path. It puts the NPC in `BEHAVIOUR_COMBAT` first, so leaving the ring is something that can be observed. It sets health to 0, `m_subState = ATTACK_8`, and state `COMBAT_HIT_TO_GROUND`, then runs while that state holds. It expects `m_state` to be `DIE`, the current anim to be 227, and `IsInCombat()` to be false. The old loop cap of 400 frames goes away. `RunWhile` on the Duel helper presumably bounds itself, which I should confirm.

For the archer, I want a single check that the default behaviour can call each frame. It does nothing unless the archer is in `CROSSBOW_IDLE`, `IDLE` or `LOOK_AT`, so a walking archer is left alone. A sleepy archer ignores the hero unless the level's global alarm level is above zero. The reach test compares squared horizontal distance to 200 squared with a strict less-than, and requires the vertical offset to stay within ±149. When it fires, it sets `BEHAVIOUR_COMBAT`, calls `ActionPutBackCrossbow` if the crossbow is out, marks the actor as an ex-archer and sets `m_actorType` to `NPC_KIND_GUARD`. That way the sword combat tables treat it as a guard from then on. It returns whether it fired. I considered wiring this into the crossbow hunt branch only, but an archer in plain `IDLE` with the crossbow away must also react, so the check belongs ahead of that branch.

The edge cases come straight from those comparisons. At 199 cm it draws and at 200 it does not. At 149 cm above it draws and at 150 above it does not, and 150 below must also fail, so both signs of dz are covered. In the test the NPC's z is set to the negative of the offset, so the hero sits that far above it. An archer built with its crossbow in hand has it hidden unless the case wants it out. With the crossbow out, the archer must end in `CROSSBOW_IDLE_PUT_BACK`. A sleeper in the quiet stays put. A sleeper in `LOOK_AT` after `TriggerAllarm` draws.

The new table-driven test asserts, for each case, the return value, `IsInCombat`, the actor kind and the ex-archer flag, so the four always agree. It probably also needs the Duel helper to accept a weapon type and a distance, which still needs a look. In the default-behaviour tests I add a case where a close hero makes `Update` turn an idle archer into a guard in combat. Afterwards I move the hero far away so the later cases are not disturbed.

Elsewhere, the hero's centimetre conversion should use the shared `CmFromFx` rather than a hand-written shift. The state tests get a `CombatRecorder` implementing `IHumanCombat` so they can count attacks and reach tests without the real combat.